Writing a playlist into each scanned folder costs a second open of that folder by its path, with every link on the way refused, even though the search thread opened and listed that same folder moments before. On large trees this doubles the per-folder open work. The finder should be able to keep, up to a limit the user sets (zero by default, meaning none), the handle it listed a folder with and hand it to the main-thread handlers while they receive that folder's reports. It must never exceed the limit across threads, and never leak handles when a handler throws or the scan stops.

Today `TFileFinderThread::ScanDir` opens the root with `OpenFolder` (links followed) and each subfolder with `OpenSubfolder` off its parent's handle. It passes the handle to `VisitFolder`, which lists the folder, gathers the dir and its matching files into `gathering_`, and hands them over. The handle is closed as soon as the loop moves on. On the main thread, `ReportNext` calls `reportFolder` and then `reportFile` for that folder's range. The playlist command only gets names, so it must reopen each folder by path to write its playlist.

I want the walk to hold on to the handle of a folder whose reports carry files, and offer it while those reports are delivered. The number held must be bounded for the whole scan, across all search threads, so I put a shared counter on `TThreadManager`. It is created only when `setup_.keepHandles` is nonzero. Taking a place decrements it with a compare-exchange loop that refuses at zero, and giving one back increments it. A null `Budget()` means the feature is off. I use a budget rather than keeping every handle because reports can queue up between threads and the main thread, and open handles are a limited resource.

`VisitFolder` needs a `keepable` argument. The root is opened with links followed, or not at all for a network root, so it should not be offered; subfolders are. I keep a handle only when this visit added files, since a folder with no reports gets no playlist. The hard part is the walk's own need for the handle: if the folder has subfolders to descend into, the walk still opens them through it. So I compute `deeper` before handing over. When it holds I duplicate the handle with `DuplicateFolder`, and I give the place back if that fails. Otherwise I simply move the handle out, which means `VisitFolder` takes it non-const. `deeper` now also requires a non-empty folder list, and `subfolders` is filled only then. The caller's check for empty subfolders already covers that case.

`Reports` gains `handles`, indexed like `dirs` with nothing past the end, plus the budget pointer. Any handle still open must go back to the budget, so I write `CloseHandles`. The destructor calls it, and so does the move assignment before it overwrites. `HandOverGathered` also calls it once delivery ends, because a handler's exception or a stop leaves later folders unreported and their handles would otherwise sit until the batch is reused.

In `ReportNext`, a small scope guard offers `reports.handles[i]` through `setup.offerHandle` before the folder's reports. On exit it withdraws the offer with null, closes whatever is left (nothing if a handler took it), and gives the place back. It does this even when a handler throws. The budget therefore counts only handles the walk holds, not ones a handler has taken. On the finder side, `offerHandle` stores the pointer and a take moves the handle out. The setting can change only while idle, and `ScanCommand` takes the handle when it enters a new folder and uses it in `flush` through a writer that accepts an opened folder.

Tests should pin down several things. The number of handles open at once never exceeds the limit with many threads. The root and folders with no matching files are never offered. Each offer arrives just before its own folder's reports and is withdrawn after them. Handles come back when a handler throws mid-batch or the scan is stopped. A failed duplicate does not lose a place. A limit of zero behaves exactly as today.